The layout table's vocabulary reads awkwardly. Each entry in the control table is a `ControlSpec`, its font is a `FontSpec`, and the lookup by name is a bare `spec(name)`. At call sites such as `layout::spec("Text4").font` it is unclear what a "spec" is or what the call returns. I want the names of the row type, the font type and the lookup to say what they are: one row of the form's control table, the font a control is drawn with, and the row found by control name. The layout data and the behaviour must not change. This is a naming cleanup only.

At present the layout header defines a `FontSpec` (face, points, bold, italic) and a `ControlSpec`. `ControlSpec` holds the name, kind, parent, text, twip geometry, tab index, visibility, font, optional colours and a few flags. `kControls` is an array of 18 `ControlSpec` entries. A constexpr `spec(name)` walks that array and returns the matching row. The word "spec" is overloaded. The table holds rows of form data, not specifications in any stronger sense, and a free function called `spec` tells a reader nothing at a call site like `spec("Text4").font`. I rename the struct to `ControlRow`, since the code already calls each element `row` in its loops. The font struct becomes `ControlFont`, and the lookup becomes `controlNamed`, so the call reads as "the control named Text4".

I'm not adding aliases for the old names. The types are internal to the layout namespace, and keeping both names would only keep the ambiguity alive. So every user has to move with the rename. In the form code that means the `pixels` and `createControl` signatures, the loops in `setupControls` and `setupTabOrder`, and the font lookup in `Command3_Click`. Other files probably reference these names too, and I'll grep for `ControlSpec`, `FontSpec` and `spec(` across the project. Some of the `spec(` hits will be unrelated words, so they need care.

The font constants keep their names and values, and only their declared type changes. The field order, the default member initialisers and the table contents stay exactly as they are. The aggregate initialisation of `kControls` is therefore unaffected. No test should need new assertions. The existing build is the real check: it should compile cleanly, and any layout tests should pass unchanged, because every layout value stays the same.